Long values in the drawing head (EDV number, site designation, client, addresses and similar) are written at their full width and can run over the frame line that closes their box. The drawing looks broken when that happens. Such values should be narrowed just enough to end inside their box, both in the DXF output and on the PDF page, while short values stay exactly as they are.

Today the text metrics only answer one question: how wide a text is for a height code, via textWidthMm and its calibration. The head writer sends every value straight to dxf_text at full width and does not know where the box ends. To narrow a value I need its width at a height in millimetres. Heights like 2.5 map to code 25, which the height-code table probably has. A height the table lacks would otherwise be measured at the 1.8 mm font size. So I measure at code 18 and scale by heightMm / 1.8. Then I compute a width factor that makes the text end at or before the right edge. The factor is 1 when the text already fits and floors at 0.01 when there is no room at all. Everywhere else I floor it to two decimals, because the DXF holds only two. Rounding up could push the text past the line. A tiny epsilon keeps a quotient like 49.9999999999 from losing a hundredth.

The DXF and PDF canvases need a width-factor parameter on dxf_text. The PDF has no width of its own, so it drops to a smaller font size instead. The head drawing calls a boxed variant with each box's right edge and a small clearance. Tests should pin down several things. A factor of exactly 1 for text that fits. The 0.01 floor when the start is at or past the edge. Flooring, not rounding, to two decimals, including the near-integer case. Proportional scaling for a height that is not in the table.